Every call of a wrapped routine currently pays for steps that most routines never need. Extent checks, procedure preparation and in/out scalar write-back each scan all arguments on every call. The per-call overhead should reflect only what the routine's signature actually requires, without changing behaviour or error messages.

Right now call_routine nulls every slot of extra_given, always runs prepare_procedures, and always loops over all n arguments looking for in-place scalars to write back. check_extents walks every argument and every axis of each array, skipping anything that is not a Checked extent. The signature is fixed once Routine::create has built the routine, so all of this filtering gives the same answer on every call. I want to decide it once, at the end of create, after the args are final. I'll record the (argument, axis) pairs of every Checked extent in a vector and set two flags, has_proc and has_inplace_scalar.

The in-place condition has to match the write-back loop exactly: intent InPlace and kind neither Array nor Text. If it drifted, write-back would silently be skipped. I'm keeping the per-argument test inside that loop, so the flag only lets a call skip the loop entirely. For extents I can look at a.extents.size() rather than rank, since only Array args pass the kind filter. extra_given can stay uninitialised when there are no procedures, but only if parse_call never reads it in that case. That needs a look before I rely on it. Tests should cover a mismatched Checked extent producing the same "(shape(...) == ...) failed" message, in/out scalar write-back, and procedure arguments with extra keywords.